When one channel lags behind the others across a period end, the recorder mishandles it. Its next file is named after the period start, not after the first second it actually holds. When that file then fills early, it ends the period for every channel and shifts the period grid. A write failure should also keep everything written before the failed second and drop only that second. Finally, a custom writer factory should be able to fall back on, or wrap, the standard DADiSP/CSS writer. The goal is correct file names and period boundaries for each channel.

Today `WriteSecond` clamps the incoming second to the period start (`cur = std::max(cur, start)`). If a period end is pending and this call's second differs from `m_PeriodEndSecond`, it advances the period first. After flushing, it treats `m_CreateFile || m_ForceFileClose` as a period end: it sets `m_PeriodEndPending` and records `cur` as the end second. `OpenFile` names every new file after `m_SecondFrom1970`, the period start. That works while all channels stay in step. It breaks when one channel delivers its seconds late across a period end.

There are two causes. First, the lagging channel's next file really begins later than the period start, yet it gets the period start's name. Second, that file reaches its size early, so `m_ForceFileClose` fires and is taken as a period end. That drags the period of the other channels with it. `m_ForceFileClose` should only count as a period end when the period has actually run its length. That case is real: a period that spans midnight without dividing the day ends on a full file. The test I want is that `cur - start - period + 1` is at least zero, i.e. `cur` has reached the last second of the period. `m_CreateFile` stays an unconditional period end.

For the naming, I will remember the second of the call in progress in a new member, `m_WritingSecond`. I set it right after the clamp, and again after an advance, because the clamp is then redone against the new start. `OpenFile` uses it when it is non-zero and falls back to `m_SecondFrom1970` otherwise. I prefer this to passing the second down as a parameter, because `OpenFile` is reached through `FlushChannel` and possibly other paths. I still need to check whether `OpenFile` can run outside a `WriteSecond` call, where a stale value would name a file wrongly. I should also check whether `Fail` or a restart ought to clear the member. The comment in `AdvancePeriod` also needs rewording: the next period starts at `endSecond + 1` even on a late period end, and the grid recovers because the next end is counted from midnight.

In `Fail`, `CloseAll` runs before `dwReLen` is zeroed. So the close probably tries once more to push the failed second into a file that just refused it. I will zero the buffered lengths first and then close. That drops only the failed second and leaves everything before it in the files. Separately, I will move the default DADiSP/CSS writer construction out of `MakeWriter` into a static `MakeDefaultWriter`. The header then documents that an empty factory, or a null result from it, uses that function. A custom factory can then wrap the standard writer.

Tests should pin down these cases. A channel lagging over a period end gets a file named after its own first second. Its early full file must not move the other channels' period end. A full file at the period's last second, in a period spanning midnight, still ends the period. After a write failure, the closed files hold every second up to the failed one and none of it. A factory returning null gets the same writer as `MakeDefaultWriter`.